The box text breaker still takes a code page and splits characters by its lead bytes when that page is double-byte. Box text reaches it as UTF-8, since the one backend draws UTF-8 whatever the locale. The breaker should work on UTF-8 alone and drop the parameter.

BreakBoxText currently takes a CodePage and passes it through LineBreaker into Characters. Characters pairs a lead byte with the byte after it when the page is double-byte. Otherwise it groups a UTF-8 lead byte (0xC0 or above) with up to three continuation bytes. The FLTK backend's DrawnCodePage always returned UTF-8, so the double-byte branch was only a way to misread UTF-8 text if a caller ever passed the system page. I am removing that backend method and moving callers that wanted the system page for paths over to PathCodePage. That leaves the breaker with no real source for a double-byte page, so I drop the parameter and the branch instead of keeping a code page argument that is always UTF-8.

Callers of BreakBoxText need updating, probably in the FLTK box code, and the header no longer needs base/code_page.h. The doc comment now speaks only of multi-byte UTF-8 characters. Tests should pin down a few cases. A multi-byte character is never split. A break may fall on either side of a multi-byte character. A lone lead byte at the end of the text stays one character. Every line keeps at least one character, even one wider than the limit.